Building the amortization report spends too much time on work it repeats for every row. For each row it formats the date again with the locale's short date format, though a batch of reports keeps printing the same months. It also copies each of the four amounts into a new string before grouping their thousands. Large schedules and batches should lay out faster, with the captions exactly as they are today.

Today BandReportNeedData sets RptLabel_DATE from m_rowDate.toString(m_locale.shortDateFormat()) on every row. grouped() builds a QString from the ShortText characters with QString::fromUtf16 and then passes it to GroupThousands. Formatting a date costs far more than a look-up. Across a batch the same days come back again and again, so I want to keep formatted dates keyed by Julian day. The cache has to be thread_local because the layout may run on a worker thread. It has to be dropped when the format string changes, so that a different locale never gets stale text. It must also stay bounded: once it reaches 4096 entries I clear it rather than evict one entry at a time. That keeps it simple and cheap.

For the amounts, I change GroupThousands to take a QStringView. grouped() can then pass the ShortText characters without copying them. This change reaches the declaration in the text header, the other class that has its own grouped(), and the implementation. There, groupDigits can take the decimal tail and write it into the single buffer it already sizes, instead of joining two strings afterwards. A test should check that the grouped output is unchanged with and without a decimal separator and with a leading sign. It should also check that dates stay correct after the format changes and after the cache fills up and is cleared.